Commands that read pages, such as a race given a web address or a saved browser page, and the sheet command, start slowly. The network module is loaded only when it is first needed, and the page worker server starts only after that, one step after the other on the same thread, even though the machine has another processor free. The module also keeps its own page worker pool instead of using the program's. Loading it sets up GnuTLS, which is only needed for protocols the program refuses. These commands should start faster, and a user's own GnuTLS setting should still be respected.

Today `cliNetwork()` holds the module in a function-local static that `loadModule()` fills on first use. That call resolves the module path, runs `dlopen`, and calls the `placewise_cli_network` entry with no arguments. `loaded` is set once that returns. Everything happens on the caller's thread when the first network call arrives, so the module load and any page worker start-up cost run in series. Because the entry takes nothing, the module's documents cannot be pointed at the program's `PageWorkers` pool. Its `HtmlDocument`s would need a pool of their own.

I want a way to start the load early on a thread of its own and warm up the shared page workers on the calling thread at the same time. The lazy path must stay for commands that never ask early. A `std::once_flag` guarding a `std::shared_future` does both. The early start uses `std::launch::async`, and `cliNetwork()` uses `std::launch::deferred`, so whichever path arrives first decides how the module loads and the other just waits on `get()`. A plain static cannot offer this choice. If no thread can be made, `std::async` throws `std::system_error` inside `call_once`. That leaves the flag unset, so the later deferred call still loads the module. A failed `warmUp()` is swallowed, because the page that needs the server reports the failure itself. The entry now receives `&PageWorkers::shared()`, and the module's side has to call `shareProgramPool` with it. `main` has to call the early start only for race commands that read documents, meaning one with a `document` or a source containing "://", and for the sheet command.

I set `GNUTLS_NO_IMPLICIT_INIT` inside the once-block, before any of the module's threads exist, since `setenv` is not safe alongside other threads. Overwrite is 0, so a value the user set is kept. Two behaviours change. A load failure is now stored in the shared future and rethrown on every `get()`, where the old static would have retried the load. And `cliNetworkLoaded()` now turns true once loading has started, not once it has finished. Its callers probably need a look to be sure that meaning still fits.

Tests should pin down several things. The entry must receive the program's pool, and `cliNetwork()` must give the same instance whether or not the early start ran. Loading must still succeed when the early start could not get a thread. An existing `GNUTLS_NO_IMPLICIT_INIT` must be left alone, and a missing module must report its error through `cliNetwork()`.